When a site file has two lanes with the same name, the MQTT publishing of the site breaks down for them. Both lanes publish under the same name, so they share topics, and the second lane takes the first lane's place at the publisher. One of the two lanes effectively disappears from what subscribers see. Each lane of the site should always be published on its own, including when names repeat. A repeated name should stay readable and show which lane it is, so that monitoring shows every lane's state and plates.

Today PublishLanes walks the window's lanes in order. For each one it takes the lane's name straight from the site and registers it with publisher.AddLane, along with the lane's session and a fault-counter callback. The name is both the topic segment and the key the publisher uses for the lane. When a site file gives two lanes the same name, the second registration lands on the first one's topics and replaces it at the publisher. The site file itself allows this, and nothing in the window or the publisher catches it, so it has to be handled where the names are chosen.

The fix I want is inside PublishLanes. I keep a set of names already handed out, starting empty on each call. When a lane's name is already in that set, I publish it as the name plus " #N", with N being the lane's one-based number (i + 1). Every name I hand out goes into the set. The first lane with a given name keeps it unchanged, so existing topics and dashboards don't move for normal sites. Using the lane's number instead of a per-name counter makes the suffix stable and easy to match to the site file. I also add the published name to the set, not only the original. That catches the odd case where a later lane's real name happens to equal an earlier generated one.

I considered two alternatives and rejected both. Rejecting such a site in OpenSite or UseSite would be harsher than needed, since the lanes work fine locally. Making the publisher tolerate duplicate names would leave two lanes on one topic, which subscribers can't tell apart. Renaming at publish time is the narrowest change.

Edge cases. The generated name could still clash with a lane that comes later and is actually named "X #2". I'd check that later lane against the set, and because the generated name is already recorded there, the later lane gets its own number and stays distinct. Since PublishSite also republishes lanes when a new site is opened in the window, the set must be local to each pass over the lanes so old names don't leak in. The header comment on PublishSite should say that a name an earlier lane already has gets " #N".

For the test, the existing MQTT test builds its broker, subscriber and publisher inline. I'll move that into a SiteMqttTest fixture so a second test can reuse it. The fixture's setup starts mosquitto on a free loopback port and subscribes to parklane/#. Teardown drops the publisher and subscriber before stopping the broker and expects an exit code of 0. A Publish helper builds SenderSettings under the site's name, and a LaneStates helper parses each "/state" message. LaneStates skips the "/_console/state" topic so that only lane states count. The existing faults test then uses the fixture unchanged in behavior.

The new test gives lane 1 the same name as lane 0 in ThreeLanes, applies it with UseSite, and publishes under "north". The lanes point at ports 4001 and 4002 that nothing listens on, so there are no peers to manage. It then waits up to 10 seconds for the set of lane names in state messages to be exactly "1号入口" and "1号入口 #2". Requiring exact equality pins down both that the first lane keeps its plain name and that the second lane's suffix uses its own number.